The benefit-code update window runs many SQL statements, and none of them is checked against the test database. These include the company header, the fiscal service's address, the local copy of the official benefit table and its refill, the divergence list, the search for current codes and the checks on a chosen code, and the two correction statements. Column names, aliases, parameter names or filtering logic could break without any test failing. Each of these statements should run against the fixture data, and its result should be compared with what the window relies on.

The statement test file collects entries in `statements()` through one `add…` function per screen: company list, payment dialog, substitutes, benefits, forms, frame and routines. Most entries either open a query and check its fields, or execute a statement and then read a verifying select. The benefit-code update window's statements come from the company SQL header for fiscal benefits, and nothing here exercises them yet. So I'm adding an `addBenefitUpdate` group. It includes that header and is registered right after `addBenefits`, which keeps related screens together.

Most statements fit the existing helpers. I'll use `query` for:
- `SqlBeneficioEmpresa`, checking the description that joins code and name, and the state.
- `SqlUrlServicoFiscal`, checking the configured address in field 0.
- `SqlBeneficiosWS`, checking only its column count of 7.
- `SqlBeneficiosVigentes`, checking that a code with no operation reads "Ambas" and that the start-of-validity column arrives as a DateTime field, since the grid and date logic depend on that kind.

I'll use `exec` plus a verifying select for the update and insert of a company's benefit row.

For `SqlBeneficioFiscalDivergente` I step through two rows. The first is an update whose suggested code comes back padded to 30 characters and whose expired flag reads "Sim". The second is an insert for CST 10 with "Não". The padded width matters because the window probably shows or edits that column at a fixed size.

The choice checks need paired cases. Under `SqlOperacaoBeneficio`, a code stored without an operation reads back as "A", meaning both. An expired code returns no row at all, and I'll test that with `isEmpty()`. `SqlBeneficioExpirado` counts 1 for the expired code. `SqlBeneficioExistente` counts 0 for a code that is not yet attached to that CST.

Inserting with an empty operation should end up stored as null. I'll check that through a count of null operations rather than reading the value, which avoids depending on how an empty string round-trips.

The refill deserves its own entry instead of an `exec`. Clearing one state's rows proves little if the table holds only that state. So the entry first inserts a row for another state through the fixture's own connection. It then runs `SqlLimpaBeneficiosWS` for MS and checks two things: no MS rows remain, and exactly one row survives.

Writing the refreshed table goes through a bundle of insert, modify and delete statements returned by `SqlGravaBeneficiosWS`. I'll drive these with `writeRow`, the same way cached-update writes are tested elsewhere. Each case gets its own entry:
- Insert a new SP row and read back its operation.
- Change MS800001's operation to "F".
- Delete MS800001, after which the table count should be one.

The lambdas capture the bundle, and the modify and delete ones also the MS800001 select, by value, so each entry stays self-contained.

Every expectation rests on the fixture data: company 1 in MS, the benefit codes MS800001 and MS800002, and the service address. I still need to confirm those rows exist in the test database setup, or add them there.

The window itself also needs grid support for bands, editable cells and a row filter. That belongs to the widget code and its own test, not to this file.